Registering an image in the bindless table heap-allocates a temporary container on every call just to hold at most two descriptor writes. Images can be registered often, so this per-call allocation is wasted work. Registration should avoid it while writing exactly the same descriptors: the sampled binding, the storage binding, or both.

Right now `BindlessTable::RegisterImage` builds a `std::vector<vk::WriteDescriptorSet>`. It appends a combined-image-sampler write to `kSampledBinding` when the image is sampled, and a storage-image write to `kStorageImageBinding` when it is storage. It then passes the vector to `updateDescriptorSets`. There are never more than two writes, so a vector is more than this needs. I'll replace it with a fixed `std::array` of two plus a running count, fill the slots in the same order, and pass an `ArrayProxy` built from the count and `data()` so only the filled entries are submitted. I'm keeping the same `WriteDescriptorSet` arguments. `sampledInfo` and `storageInfo` are locals that outlive the update call, so pointing at them is still fine.

The behaviour for the storage-only case must not change. Binding 0 must stay untouched, which the count-limited proxy ensures. If neither flag is set, the count is zero and an empty range is submitted, the same as the empty vector today. I'm also rewrapping a few over-long lines in other files to fit the line limit. A test should check three cases: sampled-only updates only binding 0, storage-only updates only binding 1, and both flags update both at the returned index.